Pack and verify each keep their own copy of the helper that prints byte counts with comma thousands separators. The pack round-trip test keeps a third, hand-written version of that formatting. Formatting should live in one place, so that the tool's output and the test's expectations cannot drift apart.

Today the pack and verify sources each define a private Grouped in an anonymous namespace, along with their own kExitOk, kExitFailure and kExitUsage. The round-trip test in this file rebuilds the expected size string itself: it converts the part's size to a string and inserts commas every three digits, counting back from the end. That copy matches only as long as nobody touches the tool's version. I am moving Grouped next to ParseExpiry, declaring it and the exit statuses in cli/pack_options.h, and deleting the private copies.

In this test I include cli/pack_options.h and build the expected line from cli::Grouped(files.at(part).size()). The check then compares against the same function the verify output uses, instead of a look-alike loop. Because of that, the shared function needs its own fixed cases. The expiry test pins 0, 999, 1000 and 1073741824 to "0 999 1,000 1,073,741,824", which covers no separator, the exact boundary and several groups.